The project checks (accelerators, place markers, paragraph breaks, end punctuation, consistency between strings with the same native text) now run over a whole project and again on every keystroke in the editor. The performance benchmarks do not cover any of this, so a slow first pass or a sluggish keystroke on a large project would go unnoticed. I want benchmarks that time a full check of a project and a single edit of the focused string, with the edit re-checked both inside a normal-sized group and inside a very large group, at small and large project sizes.

The benchmark file already times loading, plain reading, recovery snapshots, recovery writes and keeping backups. It builds projects with its own helpers and reports per-item figures through SetPerItem. There is nothing there yet for the checker, which is now a separate operation with a constructor taking the project and a TQMCheckSelection, a CheckAll pass, and a StringChanged call that returns the indices whose findings changed. Those are the two costs that matter: CheckAll runs for qmlang check and for the editor's first pass, and StringChanged runs on every keystroke.

The existing bench projects probably do not exercise the checks much, so I need a project built for them. It should have menu-like texts with accelerators, %1, %d and %s place markers, a \r paragraph break and trailing punctuation, translated in a way that passes the checks. Every tenth string (i % 10 == 9) should reuse the native text of a far-off string, so the same-native-text lists have real chains. Every tenth string at offset 3 should be left incomplete so the checker's skip path runs too. The CRC I pass is the text index rather than a real hash. The checker sorts by OValueCRC and treats equal values as one run, so strings with the same text get the same key, which is all the consistency lists need. Group size is a parameter because the accelerator clash check works per group.

For CheckAll I construct a fresh checker in every iteration, call CheckAll, and keep FindingCount alive with DoNotOptimize. I register it with the autosave sizes, like the neighbouring benchmarks. For the keystroke case I build and fully check the project once. I then pick an index that is complete and inside a group: n/2 rounded down to a group boundary, plus one. Because i % 10 is 1 there, that string is neither incomplete nor a repeat. Each iteration alternates the item's TValue between the original and a typed variant: "&H" followed by the original with its first character cut and every '&' removed. That moves the accelerator, so findings appear and disappear on alternate iterations and the incremental path does real work instead of finding nothing changed.

Mutating the DB item through a reference taken from FindValue/GetValue mirrors what the editor does before it calls StringChanged. I restore the original text afterwards. I also report seconds per change as an inverted rate counter, since that number matters more than the benchmark's own time unit.

Two keystroke variants run. One uses groups of 100, at 1000 and 200000 strings. The other uses a group of 2000, at 2000 and 200000 strings, to show whether re-checking a group's clashes grows with group size. I summed the sizes returned by StringChanged into a counter and passed it to DoNotOptimize so the call cannot be dropped. The ItemAt helper takes a global index; the FindValue return value is ignored, which is acceptable because the indices used are always valid.

There is not much to assert in a benchmark beyond it running. The checker's correctness belongs to its unit tests, which should pin down that typing makes a finding appear and fixing it makes it go. A window-level keystroke benchmark elsewhere covers the UI side, including the Warnings pane.